A long animation, such as a mesh or stage run with many frames, cannot be stopped while it is being recorded. The user has to wait for every frame. Pressing Escape, or closing the window, should end the run on the frame just drawn. No other input should start a command in the middle of the recording.

Today TFtelmgra asks its back end only to repaint (OnRepaint), to pump pending events (OnPendingEvents), to pause (OnPause) and for a canvas to draw on at once (ImmediateCanvas, OnImmediateDone). The recording loops have no way to learn whether the user wants out. Simply pumping events between frames would not do, because any click or shortcut could start a new command while the display list is half recorded. So I want a separate question, StopAsked, that the animation code calls between frames. It forwards to an OnStopAsked hook, and without a hook it answers false, so a headless run or a test without a display never stops early. The Qt window answers the question by letting repaints through, dropping other input, and reporting Escape or a close.

Several other places have to change with it. GraphWindowQt must install and clear the hook. A replay that comes due during the question has to wait until the question ends, or it would show a partial recording. The facade has to pass the question on, and the mesh and stage loops must break out. A test should set OnStopAsked to stop on the second question. It should then check that the run ends on a whole frame, with its pause last and nothing left drawn in colour 0.